Menus and buttons have no keyboard mnemonics: "File", "Export to File...", "About..." and the rest cannot be reached with Alt+letter. English captions should carry marks such as "&File" and "E&xit". Each translation should choose its own marked letter, because a fixed English letter rarely fits German or Russian. The existing language files, keyed by the plain English text, must keep working unchanged. A caption with no usable translation should fall back to the marked English. A literal "&" written as "&&" must survive all of this.

Today translate() looks up a text exactly as the source passes it. That is why captions are written without marks: "Export to File..." is both what the window shows and the key in "{Export to File...}" entries. If I simply put "&" into those source strings, every lookup would miss, because the keys in the language files and the ones the source scanner collects would no longer match. I also do not want to push marks into the keys. Translators would then have to copy an English letter position that means nothing in their language.

So I want a separate caption lookup. It builds the key by taking the caption without its mark, then returns the translator's text as it stands. "{Exit}&Beenden" gives "&Beenden", and "{Exit}Beenden" gives "Beenden" with no mark at all; I should not invent one. A translation equal to its key ("{OK}OK" for "&OK") likewise comes back unmarked. A missing or empty entry falls back to the original English caption with its mark. An entry keyed with the mark ("{E&xit}") must never match, so that keys stay plain. This is also why the scanner has to learn translateCaption and strip the mark from the literal it reads. Then "&Save && Close" gets registered as "Save & Close", and plain translate() texts can be kept apart for a check that they carry no mark.

The stripping rule needs its own careful tests, since both the lookup and the scanner depend on it. A single "&" vanishes, at the start or inside a word, and with a non-Latin letter such as "О&становить" too. "&&" is a literal ampersand and becomes "&". "A &&& B" reads as a literal ampersand that is also marked, giving "A & B". A trailing lone "&" just disappears, and an empty string stays empty. I will write these as data rows for withoutMnemonic.

For the lookup itself, the data rows feed raw language lines through setActiveLanguage with a German path. An empty list means English: the test does not activate a language and expects the marked caption back unchanged. That probably relies on the test setup leaving no language active between rows, which I should check. Elsewhere, the window tests that compare texts now expect the marked forms, such as "&Export to File...", "Send Feed&back..." and "&File". The localized save-dialog rows expect "In Datei &exportieren..." and "&Экспорт в файл...", so the German and Russian language files need their captions' translations to bring marks.